Offline analyses spend a noticeable share of their time measuring component CPU time. Every step of every component asks the system for the thread's CPU clock, twice. When components run as cooperative tasks on the host's thread, that measurement should stop costing system calls. Statistics and the chain times of posted messages must still mean the time each component ran.

Today a free helper, cpuMark, reads threadCpuTime for every mark, whether the component runs threaded or as a cooperative task. recordStats and the chain times of posts use these marks. The call is a system call, it happens twice per step per component, and it comes to roughly a tenth of an offline analysis. Under a cooperative host, threadCpuTime also measures the host thread, which is shared by every task, so it is not even a per-task figure. While a task runs, the host runs nothing else. The task's elapsed monotonic time is therefore its CPU time plus any time the OS preempted the core, and steady_clock is cheap to read.

I am turning cpuMark into a member function. Threaded components keep the thread CPU clock. Cooperative ones return the run time accumulated before the last resume plus the time since that resume. That needs two fields, taskRunMicros_ and taskResumedAt_. A zero in taskResumedAt_ means not yet marked, so the first mark starts the clock. waitCooperatively has to add the elapsed time before observer.suspend and restamp after resuming, so suspended time is never counted. Callers of the old free function need a look. A test should check that time spent suspended does not show up in the marks, and that marks never go backwards.